In WriteScriptValue, the VT_I4/VT_I2 cases and the VT_BOOL/VT_EMPTY cases each repeat near-identical bodies, each with its own append and return. I want each pair to share one body so the switch is shorter, with exactly the same output text for every type.

Right now each of the four scalar cases in the switch over var.vt appends its own text to out and returns true. VT_I4 writes the bare lVal, VT_I2 writes "I2:" followed by iVal, VT_BOOL writes "TRUE" or "FALSE" by comparing boolVal to VARIANT_FALSE, and VT_EMPTY writes "EMPTY". The pairs differ only in what they append. I plan to let VT_I4 fall through into VT_I2 and VT_BOOL fall through into VT_EMPTY. Each shared body then picks its text by testing var.vt, and there is a single return true per pair.

This must not change behaviour. In the integer pair, both arms of the conditional are std::string. In the bool/empty pair, all arms are string literals, so the types line up. The "I2:" prefix and the exact spellings stay the same. A test should pin the text for each of the four types, including a VT_BOOL that is true and one that is false. It should also confirm that VT_I4 never gets the "I2:" prefix.